The notification read loop can spin the CPU when a read returns straight away. Only read errors are handled today. A back end whose time-outs return 0 at once, without waiting, makes the loop run at full speed for the whole notification window. Any read that ends early should not cause a busy loop. A task that arrives during that wait should end the read promptly.

In ReadNotificationSliced, the loop steps through kNotifyWindowMs in kNotifySliceMs slices and calls handle->Read with the slice as its time-out. When n is negative it calls tasks_.WaitForTask(kNotifySliceMs), which stops the loop from spinning on a vanished interface. When n is 0 it assumes the read used up the slice. That assumption fails for a back end whose time-out returns without blocking. The loop then spins, bumping counters_.notification_reads every pass. Also, whatever WaitForTask returns is thrown away, so a task that arrives only gets noticed at the next check of tasks_.Empty().

I would rather time each Read with steady_clock than add a special case for zero. That handles errors and instant time-outs the same way, without knowing which back end is in use. If less than half a slice has passed, I spend the rest of the slice in WaitForTask, and I return false when it reports a task, which probably means one is pending. The half-slice threshold means a read that timed out for real, or nearly so, adds no extra wait. A test should use a fake handle whose Read returns 0 or -1 at once. It should check that the read count stays near window/slice, and that a queued task makes the call return early.